Panels can only be drawn in daylight colours. At night, with the cockpit dark, every gauge face, needle and background still shows at full brightness, and a lamp that lights up does not stand out from the rest of the panel. The panel needs a night look: everything dimmed with a faint cold cast, except the elements the gauge marks as bright (lamps), which keep their full brightness. This should work for the one-off composed pictures and whole-window draws, and for the live painter that redraws only what changed. The live painter should switch between day and night on demand.

Today `DrawLayers` walks the layer list and hands each layer's own picture to `DrawSprite` (masked sprites) or `DrawLayer` (plain layers). Nothing in the drawing path knows about lighting. A `Layer` carries the element index, picture, transform or mask placement and the scale, but not the element's `IMAGE_BRIGHT` flag. So there is no way to treat lamps differently from the rest of the panel. `Compose`, `DrawWindow` and `FillAndDrawLayers` inherit the same limit.

I will add a day/night lighting choice and carry `bright` on each layer, filled from `r.image_flags & IMAGE_BRIGHT` in `GaugeLayers`. The dimming is a per-channel scale of premultiplied RGBA, with alpha kept. Because that scale is linear, dimming each unlit layer's source picture before compositing gives the same result as compositing the unlit layers and then dimming them. The other approach the code suggests is to dim the canvas after drawing. That would not let bright layers drawn on top keep full brightness, and it breaks for partial redraws clipped to a rect. Dimming the sources is the only approach that keeps the "only pixels inside clip change, exactly as in a whole draw" promise.

Dimming on every draw would be wasteful, so dimmed copies are cached by the address of the picture or mask they copy. The cache is owned by the caller and passed in as an optional pointer. When no cache is given, `DrawLayers` makes a temporary one, which suits the one-off `Compose` path. Caching by address means the cache must be cleared whenever pictures may be replaced. In the painter that happens when a gauge's identity, serial or area changes, and on `Invalidate`. `Layer::operator==` must compare `bright` too, or the painter's diffing would miss a layer whose lighting treatment changed.

Sprite masks are the tricky case. Their palette holds artwork colours plus two marker colours: pure black means "nothing" and (1,1,1) means "the texture". The markers must be left alone. No artwork colour may dim into either marker, since dark greys round toward (0,0,0) or (1,1,1). Any colour that would collide gets nudged to (2,2,2). The sprite's texture picture is dimmed through the ordinary picture cache.

In the painter, `SetLighting` forces a whole redraw only when the lighting actually changes. `Redraw` dims the fill colour by running a 1×1 picture through the same dimming function, so the fill matches exactly. It also dims the background picture through the cache, and passes the lighting and cache down to `FillAndDrawLayers` and `DrawLayers`. Separately, the window view now allows a gauge to be set aside when its module fails. The painter must tolerate a null gauge: no layers and serial 0, so the background shows through. `DrawWindow` should document the same behaviour.

Tests should pin down several things. Day output must be unchanged. A night compose must equal the day compose with each channel scaled, for a gauge that has no bright elements. A bright element's pixels must stay at full value at night. A mask palette must keep its two markers intact and never produce them from artwork. A painter partial redraw at night must match a whole night draw. Toggling lighting must repaint the whole window.